The type that describes one run of an outside program (the program, its argument words and its working folder) has a vague name that reads too much like the runner and run-result types next to it. Rename it everywhere so that the assembler, linker and batch-build code and their tests say plainly that it is a program call. The build's behaviour and the tests' expectations must stay the same.

Today the value that `assemblerCommand`, `linkerCommand`, `windowsProgramCommand` and `BglRun` build is a `ProcessSpec`: a plain aggregate of `program`, `args` and `workingDir`. It is passed to `ProcessRunner::runAndWait` and `startDetached`, and it is recorded by the fake runner in the batch-build tests. Next to `ProcessRun` and `ProcessRunner`, the name reads poorly. I want to call it `ProgramCall`, because that says what it holds: which program to call, with which words, from which folder. I am not adding an alias. A clean rename lets the compiler find every use, and keeping both names would leave the confusion in place.

Nothing about behaviour changes, so the work is mechanical but wide. That covers the core declarations and definitions (`commandLineText`, the assembler, the linker and the Windows-program command builders, and the brace-initialised commands in `BglRun`), the `LauncherRunner` and `QProcessRunner` overrides, `toCommand`, the link dialog's `lastCommand_`, and the test lambdas assigned to `FakeRunner::assembler`. I am also moving the comment and declarations for `simulatorDriveRoot` and `wineProgram` out of the runner header into `platform/host.h`, which that header now includes; that file needs a look to confirm it declares them. In this test file only the type names change. The existing assertions on `program`, `args` and `workingDir` keep checking the same values, and a successful build with them still passing is the check I need.